When a row's values are placed for a warning or for the editor, RowWatch reads the row a second time from the source text instead of using what the parser already read. The second read only counts values up to the first malformed one, so positions and counts can disagree with the real parse. Warnings and the editor should point at exactly the bytes of each field the parser read, with no second pass over the text.

Today RowWatch::values_on_line builds a fresh FieldReader over the text from after_keyword_ to the line end and calls number() until a ReadFailure, counting as it goes. RowWatch::value(index) re-reads from after_keyword_ up to the wanted field and then scans for the token end. So every row is parsed twice, and the second parse has its own stopping rule. Both loops stop at the first malformed number, so they cannot count or place anything beyond it. My plan is to have the reader itself record a span for each field it reads. RowWatch holds the vector and hands it over through follow(r). Each keyword() call trims the vector to the keyword field, which drops the comments read before it, and skipped() clears it. After that, value(i) is simply spans_[i+1], and values_on_line counts spans that start before the line end.

The spans must match what the reader consumed. A bare text runs without its trailing blanks. A quoted text includes its quotes. A number runs up to its last digit, so I record the span in a shared end_number before skip_blanks. For the editor, number_if_any consumes a malformed field and yields nothing. It records the span from field_start_, relying on number() failing only after it has passed the token. The end of the text must still throw. The test should run one mixed line through the reader and pin down each span's bytes: a quoted comma, a malformed "12abc", empty fields that read 0, a CRLF before the last field, and the failure at EOF.